Working out the folder of a path is done in more than one place. There is a public static on the TWAIN app-folder class, and a hand-rolled copy in the atomic-file path splitter. Settings code reaches into the TWAIN class just for this. One shared, consistent helper is wanted, so that the "." and "/" edge cases cannot drift apart.

Today `CTwainAppFolder::FolderOf` finds the last '/'. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. `splitPath` in the atomic-file code repeats the same rules inline. `CSettings::WriteOut` calls the TWAIN class's version only to feed `platform::WhyNotWritable`. Path helpers already live in the platform path header next to `ToLocalPath`, so I am moving `FolderOf` there as `platform::FolderOf`. I could keep it on `CTwainAppFolder` and have the others call it, but that would tie settings and atomic files to an unrelated class. I drop the static from the class header and include the platform header here.

The behaviour must stay exactly the same. `FileNotWritten` now calls `platform::FolderOf`. `splitPath` gets the folder from the helper and still takes the name from after the last slash. The name is the whole path when there is no slash. A test should pin down these cases: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". A trailing slash, as in "a/", gives folder "a" and an empty name in `splitPath`. Other callers of the old static still need a search.